When ParGen.xml gives zero input bytes and zero output bytes, the GSD step still writes a file. The modular station it describes declares no module that a master could configure, so that file is useless. Such counts should be refused with their own message, as out-of-range counts already are.

Today Check_Gsd_Sizes refuses only a count outside 0..kGsdMaxBytes. It returns kTextGsdBytesIn or kTextGsdBytesOut for the first bad one and nothing otherwise. Both counts at zero pass every check, and the GSD text is written with no module at all. The bounds are inclusive of zero, and zero on one side alone is fine as long as the other side carries bytes. So the new refusal must trigger only when in and out are both zero, and it must come after the range checks. That way an out-of-range value still reports its own text first. I will give it a new text number, kTextGsdNoModule, and extend the header comment on Check_Gsd_Sizes to cover the new case. The text behind 4824 probably needs adding wherever the other message texts live.

The fuzz target states this contract and needs updating. A refusal may now also be kTextGsdNoModule, but only when both counts are zero. Any accepted pair must have in + out > 0. Its top comment should then promise one to eight modules instead of "at most eight". A unit test should cover three cases: (0,0) gives the new text; (0,1) and (1,0) are accepted; and (0, 245) still reports kTextGsdBytesOut.